A polynomial-trigonometric term whose sine or cosine has an argument without x, such as "cos(x-x)*sin(x)+x", does not get the right normal form today. The zero argument is read as "no sin and cos" and not as the constant it is. Such terms should normalise so that the form and its derivative keep the values of the input, and a test should cover this case.

When Teile turns a sin or cos factor into parts, it builds the argument polynomial and always returns the sine or cosine parts for it. If the argument simplifies to degree 0, as x-x does, the zero argument clashes with the form's meaning that a zero argument stands for "no sin and cos". So cos(x-x) is not treated as the constant 1. I want to catch argument->P.Grad == 0 there, evaluate the standard function at the constant coefficient, turn that into a constant polynomial, and return Polynomteile of it. If that conversion fails, I return nullptr, like the other failure path. That fixes the cause at the point where the argument is read. Patching the output afterwards would only hide it.

In the test file I add "cos(x-x)*sin(x)+x" to the list in FormUndAbleitungHabenDieWerteDerEingabe. That test asserts that PTNF gives a form, and its name says the form and its derivative must match the input's values. It also mixes the constant factor with a real sin(x) and a polynomial term, so the constant has to fold in correctly.